Requests to the engine from the application (quit, return to title, return from a menu, font change, MCI notice, Alt+Enter) currently sit among the window state on the runtime. Nested waits and the frame loop read them from there. They should belong to the seam between the engine and the application layer, so the engine can raise and consume them without caring about window internals. Headless tests and tools should keep running with nothing installed.

Today the waits in the engine, such as cmdWait and timedEffectWait, poll rt.window.quitRequested and rt.window.titleRequested. The tests read the same fields. So the requests are mixed in with window state like paintSuppressed, even though menus, dialogs and keys inside nested waits raise them from the application's side. The shell hooks header already describes what the engine asks of the application. I want it to also hold what the application asks of the engine. I'll put a plain struct with six bools there: quit, title, menu return, font changed, MCI notified and Alt+Enter used. ShellHooks will own one instance and hand it out by reference through requests(). I'm not adding virtual hooks here, because the waits need to read and clear the requests cheaply and synchronously. Since the base class owns the struct, a runtime with the default do-nothing hooks still has working requests.

The runtime then needs a requests() accessor that probably forwards to the installed hooks. Every rt.window.* request read has to move to it, along with the tests: StartUp, MissingScriptIsFatal and TitleReturn. The tests should pin that quitRequested starts false after start-up and is true after a fatal start. They should also check that titleRequested is cleared when the player declines the title question. I also have to make sure that swapping in the application's hooks does not drop a request that was raised earlier.